The traffic lamps blink with every message, and each change to a lamp asks for a repaint of its own. That is wasteful at high message rates. Lamp repaints should be batched with the drums' paced redraws and still reliably reach the screen when a lamp is shown.

Right now TStatusLight::Invalidate counts the request in FRepaintRequests and calls update(). Every SetLit or colour change on a traffic lamp therefore schedules its own repaint, and with one blink per message these pile up beside the drum redraws. I want Invalidate to hand the lamp's rect() to the paced repaint mechanism in TPacedRepaints, which the turning drums probably already use. That way the lamps repaint in the same pass. I keep the FRepaintRequests counter as it is. A plain lamp fills all of itself, so I also set Qt::WA_OpaquePaintEvent in the constructor, and the parent need not paint underneath first. A glyph lamp has a transparent colour, taken from pixel (0, 0), so SetGlyph has to turn the attribute off when a glyph is present and back on when it is cleared.

The risk with deferring repaints is that a change never shows up at all. So the test should pin down the user-visible result rather than the counter. It uses a subclass that counts paintEvent calls. It shows the lamp and pumps events until a first paint arrives, then calls SetLit(true) and pumps again. It expects a further paint without any extra update() from the test.